The interface-association test in the profile suite skips entirely on class 1.0 (non-UAC2) profiles, so nothing checks those profiles at all. Instead it should assert that a class 1.0 profile carries no interface association descriptor, since such a descriptor there would be wrong.

Right now InterfaceAssociationPrecedesAudioFunction calls GTEST_SKIP when m_.uac2 is false. Every class 1.0 parameterisation therefore reports as skipped and verifies nothing. The skip message says class 1.0 devices have no association, but no code checks that claim. A profile that wrongly emits an IAD for a 1.0 function would pass unnoticed. That negative property is worth pinning down, because a host may read an unexpected association and treat the function differently.

I replace the skip with a loop over m_.all and an EXPECT_NE on each descriptor's type() against desc::kInterfaceAssociation, then return early so the UAC2 path further down stays as it is. I use EXPECT rather than ASSERT so that every offending descriptor gets reported. An empty descriptor list passes trivially, which is acceptable. The UAC2 branch, which looks for the descriptor just before m_.ac->intf, stays untouched.